In the main menu panel, the hidden location prefix label is created without a parent. It therefore becomes a top-level window of its own that is not closed along with the program. Every control of the menu should belong to the panel, and a test should guard this.

In FMainMenu::Build, lblLocation is made with MakeLabel("lblLocation", "") and gets no parent. The same call for lblLocation2 and the other labels is probably fine, because they are placed in the grid, and that gives them a parent. lblLocation is never added to any layout. It is only hidden and disabled, so it stays parentless, which makes it a separate window that outlives the panel. I pass this as the parent to MakeLabel for that one label. Adding it to the grid would also give it a parent, but it would then take part in the layout for no reason. I still need to confirm that MakeLabel accepts a parent argument.

The test builds an FMainMenu and walks findChildren<QWidget*>(), asserting more than 20 results so the check cannot pass on an empty tree. For each child it expects window() to be the menu. It also checks that findChild finds "lblLocation" under the menu. That last check matters: a parentless label would never show up in findChildren at all, so the loop alone would not catch this bug.